The audit spool code carries its own private copy of the 32-bit FNV-1a hash, and the index code has its own 64-bit FNV-1a loop. The same algorithm written twice invites drift. I want one shared FNV-1a used by both. Existing spool lines and index signatures must still hash to exactly the same values.

The spool encoder builds each line as its length, a space, the eight-hex-digit FNV-1a of the line, a space, and the escaped bytes. The decoder recomputes the hash of the unescaped line and rejects the line on a length or hash mismatch. The hash comes from a local `Fnv1a` in the anonymous namespace, with offset 2166136261 and prime 16777619, reading each byte as unsigned. The index code's `SignatureHash` hand-rolls the 64-bit variant. I am pulling both into a shared header, base/fnv1a.h, as `Fnv1a32` and `Fnv1a64`. Here I include that header, drop the local function, and call `Fnv1a32` in the encoder and the decoder. `Hex8` stays as it is.

The one thing that can go wrong is the hash value. Spools already on disk carry the old hashes, so `Fnv1a32` has to keep the same offset, prime and unsigned byte handling, or every old line will fail to decode. A test should pin known vectors: the empty string gives 811c9dc5, and a round trip through encode and decode should still work for lines containing backslashes. I still need to check that the shared header's function is reachable from the `qm::audit` namespace without qualification.